The processing library's block header exports nothing for reading acquired data. Callers need a blocking call that delivers a fixed number of scans of signed 16-bit samples while the monitor display keeps updating, and that reports the run state and status when it returns.

Today the header is just a stub: a comment, the pragma and windef.h. There is no entry point for pulling a block of samples, so a caller has to poll and convert by hand. I want one exported, blocking ReadBlock that fills a caller buffer with scans × channels values. While it waits it pumps one window message per pass, so the UI stays alive, and it draws each new strip on the monitor. The buffer layout has to be spelled out: interleaved scan by scan, with the zero offset subtracted unless SetupSampling2 marked the channel signed. I also give the sample type a name, RawBlockSample, as a SHORT, and assert under C++ that it is 2 bytes. That way a change of width cannot slip through, and the header still compiles as plain C.

The exit paths are the tricky part. The call returns when the block is complete, or when the run stops, fails or is closed. The running flag and the last status go back through out-pointers, and either pointer may be NULL. Status 30000 means the run was not running or stopped running, or that buffer was NULL. The implementation still needs a look to confirm it follows this. Tests should pin down the interleaved order, the offset handling for signed and unsigned channels, the NULL-buffer result, NULL out-pointers, and an early return when a run stops mid-block.